Nothing outside the Composer learns when the record of changes is replaced. That happens after each composition, and when Escape forgets the result. Views that show what the rules removed or replaced, such as a status-bar count, therefore go stale. They should refresh whenever the record is renewed, including when a composition ends early.

Today DoCompose and composeBodyOnly call startRecord, which starts ws.changes afresh, and then run the steps. escape resets workspace_.changes to an empty record. None of these paths tells anyone. A status-bar summary, probably built from the new changeCounts helper, has no cue to recompute. I will add a settable callback, setChangesRenewed, stored as changesRenewed_, and call it through tellChangesRenewed, which does nothing when the callback is unset. That keeps the Composer free of any knowledge of the status bar.

The notice has to fire however a composition ends, including by an exception or an early return from a step. So instead of a call at the end of each function, I will use a small scope guard, AtExit, declared right after startRecord. It is declared before the Composition object, so it is destroyed after it, and the notice comes after the composition has wound up. escape calls the notice directly, after it clears the record. Tests should check that the callback runs once per composition, once on escape, and also when a step throws.